The sound-device double that the player's walk test registers always looks like a device with a digital output, because its input accepts AC3 carried over S/PDIF. The settings walk can therefore only check that the "Prefer SPDIF" box becomes enabled. It cannot check that the box turns off again for a device without a digital output, or that choosing such a device stores PerfereSPDIF 0. The walk needs a second device without the digital output, registered and removed alongside the first, so that both sides of that behaviour are pinned down.

Today the double is one in-process server with one class id, CLSID_SoundOutputDouble. TSoundInput::CheckMediaType returns S_OK for WAVE_FORMAT_DOLBY_AC3_SPDIF without condition. It also accepts 16-bit PCM, 32-bit float and the matching extensible formats. DllGetClassObject maps that single class id to CreateSoundOutput. The player sees exactly one device, and it always has a digital output. The SPDIF row in the walk can only show the box going from disabled to enabled. The AudioDevice_ComboBox row picks "the first device but the digital one", which depends on whatever other renderers the platform happens to list.

What I need is a device the player probes and finds has no digital output, and one that exists on every machine the test runs on. The simplest source is the same double under a second identity. I give the DLL a second class id, CLSID_AnalogOutputDouble, which differs from the first only in its last byte. The filter keeps one implementation. TSoundOutput takes a bool, digital, chooses which class id to report from it, and hands it to its pin. The pin keeps it in a const FDigital. Only the AC3-over-S/PDIF branch of CheckMediaType looks at it, returning S_FALSE when the device is analog. Every other format path stays exactly as it was, so volume, level and frequency logging behave the same for both devices. They also share the PVL_SOUND_OUTPUT_LOG file. That is acceptable because the test uses one device at a time.

I considered a separate filter class, or an environment variable that switches the digital output off. A variable would make it impossible to list both devices in the same dialog at once, and that is exactly what the walk needs. A second class would duplicate the whole renderer for one branch. A constructor flag plus two class ids is the least code. CreateSoundOutput gains a leading bool. Since TBCCreateFunction keeps its three-argument shape, DllGetClassObject wraps it in two capture-less lambdas, in the same way the subtitle entries already do. I keep the filter name and pin name unchanged. The player identifies the devices by the FriendlyName in the registry, not by the filter's own name.

Other code has to change with this. The test helper registers the InprocServer32 key and the audio-renderer category instance for both class ids. It writes the names "Walk Digital Output" and "Walk Analog Output", and its destructor deletes both trees again. It also exposes a display name for the analog device next to the existing one. The header comment on the double needs to say that one class id has the digital output and the other does not.

The edge case I care about is that the player may decide a device is digital by offering it AC3 over S/PDIF, or by some other probe. I should confirm it takes a media-type rejection as "no digital output", rather than falling back to something else. If it asks in some other way, the analog device would still look digital and the walk would catch it. Returning S_FALSE here matches what the pin already does for unsupported formats.

The test should pin down several things. Choosing the analog device disables the "Prefer SPDIF" box, and choosing the digital one enables it again. Clicking the box and pressing Ok then stores PerfereSPDIF 1 and an AudioRender naming the digital device. In a separate row, choosing the analog device and pressing Ok stores it with PerfereSPDIF 0. Because the walk now counts retried inputs, a row that passes only after a retry will still be visible.